The ThePeriodDecides test only checks that update checks are not run when the period is zero or when too few days have passed. It does this by sleeping a fixed 100 ms and then finding the server log empty. It never shows that a check does run once the period is reached. That makes the test slow and weak. I want it to prove both sides of the boundary deterministically.

At present the test sets UpdatePeriod to 0 and then to 2 with LastUpdateCheck 13 days back, and expects checkIfDue() to return false both times. It then waits 100 ms and asserts the server log is empty. That wait proves little. A late request could arrive after it, and a flow that never checks at all would pass too. I will keep the two negative cases. Then I will move LastUpdateCheck to exactly 14 days back, the first day that counts as due, and require checkIfDue() to return true. That pins the boundary from both sides.

Rather than sleeping, I connect to the checkFinished signal and use QTRY_COMPARE_WITH_TIMEOUT until it reports 0, with a generous 20000 ms ceiling. When it reports 0, the log must hold exactly one entry, a HEAD request. That shows the earlier not-due calls sent nothing and the due one sent a single probe. The check may pop up a message box, so I answer boxes with No through BoxAnswers so the test never blocks on a dialog.